When the refined focal length lies far from the camera data's and the photographs fix it tightly, the pipeline always tries a second run that holds the camera data's value, and then adjusts it with the focal lengths held and free. In deep scenes such as a ring, a yard or a street, the photographs' perspective already fixes the focal length. There that extra run is reportedly always rejected, yet it costs several times the refined run's time.

Deep scenes should take such a fixed, far refined value directly. Walls, planes seen square on, scenes whose depth could not be judged, and loosely fixed focal lengths should still be tried as they are now.

Today FocalTrials marks a camera for a held trial whenever its refined focal length is not Fixed() or FarFromGiven(cam) is true. A far value is therefore tried however tightly the photographs fix it. The reasoning behind this is that a mapper run gone astray fits its own points well, so a tight sigma proves nothing. By the project's account, though, such runs have been seen only on walls. A wall's points stay within about a hundredth of the photographs' distance from their best plane, even when a bad run bends them. A deep scene's points stand well off any plane, and its perspective pins the focal length.

I mean to measure depth with the machinery PlaneSeenSquareOn already has. It fits a best plane through the points and compares the robust thickness, taken from the median, with the cameras' mean distance. I'll pull that fit out into a shared BestPlane helper and add a PlaneSpread, which is thickness over distance. RunSparse stores that value for the refined run as TFocalScene::Spread. Spread defaults to NaN, and the test is written as !(Spread > kFocalDeepSpread), so an unjudged scene counts as not deep and is still tried. I set kFocalDeepSpread at 0.05. That is well above a wall's hundredth and below the fifth a ring shows. A plane seen square on keeps its trial regardless of Spread, because the deviation is no guide there. A loosely fixed focal length still goes through the first branch and is tried. I'll update the comments on kFocalDriftLimit and FocalTrials to mention the exception.

Tests should pin the boundary cases, each expecting a Refined outcome. A deep ring at 0.2 and at 0.06 should not be tried, and the text should say "as the photographs fix it". A bent wall at 0.004, a square-on plane, and a NaN spread should still be tried. In a facade with two bodies, the tightly fixed far body should be skipped while the loosely fixed one is still tried. ChooseFocal must cope when no held run exists, leaving untried cameras Refined.